In ApplyOrientation, the switch that maps each output pixel back to a source pixel for each orientation value packs every case onto one line. This layout differs from how the formatter lays out switch cases, so running the formatter on this file produces churn. Reformat the cases to the project's standard style, keep each orientation's comment, and leave behaviour exactly as it is.

Today each case in the orientation switch sets sx and sy and breaks on a single line, followed by a comment naming the transform: mirrored, half turn, flipped, transposed, quarter turn clockwise, transversed, and the default for 8, quarter turn anticlockwise. The compact layout reads well as a table, but it is not what the formatter produces, so the next reformat would rewrite it anyway and clutter an unrelated change. I am splitting each case so the label, the sx assignment, the sy assignment and the break each sit on their own line. The comment moves to the end of the break line, which is probably how the formatter places trailing comments.

I could try to keep the table by turning formatting off around the block, but adding suppression markers for one switch seems worse than accepting the standard layout. The arithmetic must not change: every expression in terms of w, h, x and y stays identical, and the default still covers 8. No tests need changing. The existing orientation tests, if there are any, should still pass unchanged, and those are what would catch an accidental swap of sx and sy.